Looking up a program on PATH builds each candidate path by copying the directory entry and then joining pieces through several temporary strings, for every directory searched. The result should be identical but built in place, with fewer allocations, like the other string-building code being tidied.

Today `FindProgram` splits `dirs` at each colon and copies the piece into a `std::string dir`. It turns an empty piece into ".". Then `dir + "/" + std::string(name)` makes extra temporaries before `stat` and `access` run on the result. Nothing is wrong with the output. The work is just wasteful, and it is the same `a + " " + b` pattern I am replacing with `append` elsewhere, for example in `DateTimeText`, `UsageLine` and `CommandHelp`.

I can keep `dir` as a `std::string_view` into `dirs`. `dirs` views either the PATH value or the fallback literal, and both outlive the loop. Pointing the view at "." for an empty entry is fine because the literal has static storage. I'll add a comment there, since the empty-entry rule is easy to miss. The candidate still has to be an owning `std::string`, because `stat` and `access` need `c_str()`. So I reserve `dir.size() + 1 + name.size()` and append the directory, a slash and the name.

Tests should pin down three cases:
- leading, trailing and doubled colons still resolve against ".";
- an unset or empty PATH uses the default list;
- a non-executable or non-regular match is still skipped.